The closing test that seals a file and reads it back checks the file name, the sums, the bar code and the collection's closed state. It does not check the file's registry: the worker row and the employer row. A regression in how those rows are written during closing would therefore go unnoticed. The test should pin down what is recorded for each.

The test ArquivoSeladoLidoDeVoltaComSomasECodigoDeBarras checks several things today: the line count against the file's identifier, that SFGTBG13_ARQUIVO points to the destination, that the worker for PisA ends as Fechado, and that SFGTBG01_ABERTURA_RECOLHIMENTO is emptied. The closing now writes its worker rows into SFGTBG16_ENVIO_EMPREGADO in one batch through GravarTrabalhadores. That insert casts VR_TOTAL_RECOLHIDO from a formatted value and sends nulls for a missing name, movement code or date, so the stored text could drift without any test failing.

I'll add two checks on concatenated columns. The first reads the row for NU_PIS_ENVIO = PisA and expects name, total and movement code to be "JOSE DA SILVA|672.00|I1". The second reads SFGTBG15_ENVIO_EMPRESA and expects the employer total, which is the sum of its workers, together with the bar code. That bar code should equal U::LinhaDigitavel(codigo) of the code the test already has. This single-worker case means the employer total also reads 672.00. Comparing text pins down the two-decimal format the cast produces, not just the numeric value.